The simulator's "GIB" battery reply carries only four fields after the tag. A real instrument also sends a reserved field, the clock backup battery's voltage and the date of its last check. The simulated reply should carry those too, so the program is exercised against a realistic reply. This test file's expected texts must follow.

Today the GIB handler joins "TIB", the voltage with two decimals, a "0" charger flag, the battery code and the percent. The tests here expect exactly "TIB;3.95;0;4;87;" by default, and "TIB;3.50;0;0;5;" after the state is changed to 3.5 V, code 0 and 5 percent. The handler is gaining three fields: a reserved "0" as field 6, the backup battery voltage with two decimals, and its check date as "dd.mm.yyyy". The state gets BackupVoltage of 3.02 and BackupCheckDate of "14.03.2026" as defaults. Both expected strings in this test therefore gain the suffix "0;3.02;14.03.2026;".

I keep the new fields at the end rather than in the middle, so fields 1 to 5 keep their positions and the program's parser probably needs no change. That parser still needs a look to confirm it tolerates extra trailing fields. The modified-state row changes only the main battery, so its backup fields stay at the defaults. Varying is off in these tests, so the texts are exact. A row that changes the backup values could follow later.